The game's loaders now read files through the in-memory device layer, not from disk. The made-data test fixture still only writes the freshly made data set into a scratch folder, so the loaders cannot find those files. Each test needs that data set readable by the loaders.

Today MadeDataTest's SetUp enters a scratch folder, brings the display up, and runs the data tool with "make ." so a new data set lands in the current folder. Before, that was enough, because the loaders opened files straight off disk. Now the loaders appear to go through the in-memory files device, as the other tools and the checker show: they put folders or files into memory before playing. Files that sit only on disk are therefore invisible to the game here.

The simplest fix is to call MemoryPutFolder(".") right after the make step succeeds, so the in-memory files mirror the scratch folder. The disk copy stays, since the data tool and any byte-level checks probably still read it. The put has to come after the ASSERT on the tool's exit code, so a failed make stops the test before anything loads. Ordering against DisplayTest::SetUp matters too. If that setup resets the in-memory layer, which is likely since MemoryResetAll now clears the files, then putting the folder first would lose it. Tests should confirm that assets load from memory.